The PostgreSQL test files keep separate copies of a small routine. It runs an action, expects it to throw an engine error, and returns that error's message. One test hand-writes the same try/catch yet again. When an error of the wrong kind is thrown, the failure shows only the kind and not the message, so the cause is hard to see. The reconnect tests also repeat the same four lines of setup each time: an admin connection, a database opened on the server, and the version that reader pinned. I want one shared helper that every test uses, its failure should print the message, and the repeated setup should live in the shared fixture.

Right now the reconnect test file and the wait-hook test file each define their own static errorOf in an anonymous namespace. Each runs the callable, catches kv::Error, checks with EXPECT_EQ that the kind is Engine, returns the message, and reports ADD_FAILURE "no error" if nothing throws. The rank-table test writes the same logic inline inside its refused lambda, with its own ADD_FAILURE "sorted by" message. There are three copies. None of them say which error actually came back when the kind is wrong: a storage or user error only shows up as an enum mismatch.

The shared support header already has thrownKind for tests that only care about the kind. The natural home for the message-returning version is that same header in kvtest, as engineErrorOf. It should keep the same contract: the message when an engine error is thrown, a test failure when another kind or nothing is thrown. It should also stream e.message() into the EXPECT_EQ so a wrong kind is readable. The header then needs to include QString and gtest itself, because it now uses EXPECT_EQ and ADD_FAILURE. I could have kept a local wrapper in each file that forwards to the helper, but that only leaves another name to keep in step. Calling kvtest::engineErrorOf directly is plainer.

The rank test loses its custom "sorted by <why>" text when nothing throws. To keep saying which case failed, I'll add SCOPED_TRACE(why) at the top of the lambda. Any failure inside it, including the helper's "no error", then carries the case name. The wait-hook file must include the ErrorKind header. For the rank-test file I still need to check that the header is reachable, either included directly or pulled in through something it already includes.

In the reconnect file, four tests begin with the same lines: build a PgConnection admin on the server's conninfo, open a Database on it, and read db.directory()->version(). I'll move these into the Loaded fixture as members admin, db and version. The constructor opens db after loading into the server and records the pinned version. Member order matters here. build and server are declared first, so admin can take server.conninfo() in its initializer. db and version are set in the constructor body, after the load. The tests bind references to l.admin and l.db and copy l.version, so the rest of their bodies read the same as before.

The server-down test is the edge case. It needs db to go through the SocketFolder, not straight to the server. The fixture has already opened db directly, so that test calls openServer again with folder.conninfo(...). I'm relying on a second openServer replacing the first connection, and I should confirm that Database allows it. The test then brings the folder down and ends sessionOf(db), which must be the session through the folder. If the reopen left the old session in place, the test would break, so it's worth a run. The fixture's version goes unused there, which is harmless.

No behaviour under test changes, so the existing assertions are the check: "was lost", "removed by a newer load", "cannot reach the PostgreSQL server", "refused the login", and the cancelled message all still have to come out of the shared helper. The refused cases in the rank test should still require "load the directory again", now with the case name attached to any failure.